The shared singleton that tracks busy, cancel, abortable and shutdown state is named MainWindowServices. That name suggests a main-window helper, but non-UI code and tests rely on it only for that state. It should be renamed to describe what it does, and every caller should be updated.

This test fixture's SetUp resets the singleton through MainWindowServices::instance().reset() before it loads registered folders. Across the codebase, everything that uses the singleton calls only IsBusy, RequestCancel, SetAbortable, ShutdownRequested and reset. That includes BusyInputFilter, ProgramMonitor and the crypto and transfer tests. All of these are busy-state concerns, so calling the class BusyState makes that clear. It also lets store-level tests avoid a header that sounds tied to the UI. I prefer a plain rename to a compatibility alias, because an alias would leave two names for the same object.

For this file the job is small. I replace the include with util/BusyState.h, keeping the includes in alphabetical order, and call BusyState::instance().reset() in SetUp. Each test still needs to start with busy and cancel flags cleared, so the reset stays where it is. Other files make the same swap. Once everything is converted, the build should not find MainWindowServices anywhere.